The 2D minimizer reports false local minima along curved valley floors that run along neither an axis nor a diagonal, as in Powell's badly scaled function. The local-minimum check misses the one direction in which f still falls. Only true minima should be reported.

Today IsLocalMinimum probes f at a few step sizes in eight fixed directions, the axes and the diagonals, each scaled by the rectangle widths wu and wv. Take a valley u v = 1e-4 in a rectangle 1e-4 wide by 2 tall. Its floor runs nearly along v in variable units, but in rectangle units it points somewhere else. All eight probes climb the valley walls, so a point partway down the floor passes as a minimum. Adding more fixed directions would not help, because the bad direction depends on the function. The Hessian already computed in OfferCandidate gives it: the eigenvector of the smaller eigenvalue. I take the longer of (fuv, low − fuu) and (low − fvv, fuv) so that a degenerate form is avoided. I pass it to IsLocalMinimum as an optional pointer, defaulting to null so existing callers are unchanged.

Inside, I add both signs of that direction as two extra probes. I normalise them so the larger move of a variable in the rectangle is one step; a direction in rectangle units would cross the valley. Edge cases: a zero width, and a zero or non-finite reach, which falls back to the eight directions. The flattest direction is only filled on the interior, non-corrected Hessian path; elsewhere it stays zero. A test should pin down Powell's function on [0,1e-4]×[8,10], where the only minimum should be near (1.098e-5, 9.106).